A damaged project link such as "**99999999999" is read with atoi. A number past the range of int is then undefined and can come out as any index. Such a link should read as a defined out-of-range value, so it names no line and does not become a stray index.

LinkIndex returns 0 unless the text starts with "**". Otherwise it trims the rest and passes it to std::atoi. When the digits exceed what an int holds, atoi's result is undefined, so a corrupted link can wrap into a small valid-looking number, or anything else. Linked writes "**" followed by a long, so the text side already thinks in longs.

I'll parse with std::strtol into a long. Then I'll clamp to numeric_limits<int>::min() and max() before the cast, which needs the limits header. Clamping keeps the result at an int's end, and that is no real line index, so callers that check against the line count still reject it. Returning 0 instead would confuse it with "no link". strtol can still saturate at LONG_MAX on an even bigger number, but the clamp covers that too. Text with no digits still gives 0, as before. A test should feed links beyond int in both directions and confirm they load as no valid line or are refused, and that "**0" and the highest real line still work.